Opening a reminder that has thousands of tags in the editor is slow, because the tags row builds a pill with its own remove button for every single tag. The editor should open at once however many tags there are. It should still show the tags next to the input and let the user reach the rest, and every visible pill must still remove its own tag.

Right now TagsEditView::setTagNames keeps one Pill per name in m_pills. It grows or shrinks that list to names.size() and relabels any pill whose text differs. Each remove button captures its index and emits m_names[index]. For 5000 tags that is 5000 pills, and the strip only ever scrolls to its end beside the input anyway. I'll cap the pills at a limit that starts at a batch of 50 and make them for the last tags only. Before them goes a small count button saying how many tags have no pill, and each press raises the limit by one batch. Paging through the tags or recycling pills by scroll offset would be the other route, but that is far more machinery than the need calls for.

Since pills now cover the tail of the list, a pill's index no longer names its tag directly. The remove handler has to compute m_names.size() - m_pills.size() + index and bounds-check it. Pills are inserted at index + 1 to stay after the button. The relabel-in-place logic keeps working while a "#" word is being typed. The button needs a new localized string. It should be hidden when every tag has a pill, and the accessor should then return null. A test should pin down that only the last 50 pills exist, the count text, that removal works before and after expanding, and that the button goes away when the tags shrink back to 30.